The report's round-trip tests need to follow the benchmark kit's new handling of noisy repetitions. A run can now time some repetitions again and keep only the quiet ones. Its JSON report therefore holds more figures than were asked for, plus a quiet-or-not sign for each value, a count of how many were timed again, the retime budget and the estimator's name. The reader should accept these, and its refusals should be tested too. That means rejecting oversized arrays at the new bounds, mismatched or non-boolean quiet signs, impossible retime counts or budgets, and unknown estimators, each with a clear message. Otherwise a malformed report could slip through or a valid one be refused.

Each kernel's repeated figures used to be a plain vector of doubles, so the read-back test could loop over written.study.kernels[0].ns_per_call directly. The writers now go through add_repeated and the readers through read.repeated. I take that to mean the repeated series is a structure carrying its values, a timed_again count (the benchmark section reads runs_ms.timed_again) and probably the per-value quiet signs. The loop that nudges each figure by 0.00691 has to reach the values member.

Runs and repetitions may now be as many again as asked for, at most, so the array bounds the refusal table checks move. For runs_ms, 1001 figures used to be refused against a limit of 1000. That case becomes 1101 against 1100, which comes from MAX_TIMED_RUNS. For ns_per_call_runs, 101 against 100 becomes 201 against 200, from MAX_TIMED_REPETITIONS. The messages keep their old wording.

The new refusals each need a case. A quiet array of 4 booleans beside 5 values should be refused as holding no sign of quiet for each of 5 values. A number in a quiet array, as in sweep[3] at index 2, is neither true nor false. A benchmark's runs_ms_timed_again of 5 is refused as not a figure from 0 to 4. I read the upper bound there as depending on how many runs the fixture holds, and that needs a look. An estimator text other than ESTIMATOR goes through read_settings' own fail path. A retime_seconds of 3601 exceeds the range up to 3600, which is MAX_RETIME_SECONDS. The settings reader only checks these two when "estimator" is present. Older reports without it still read, with retime_seconds set to 0 and signs_per_value false. That older-report path probably deserves a test of its own, and the sample fixture must write both keys so the table's settings cases hit the guarded branch.